Looking up a parameter by name in the parameter store should not cost a walk over every stored parameter. The program reads parameters by name constantly, at start-up and afterwards, and the store holds every registry value plus this till's configtpv rows. Lookups must stay case-insensitive and still behave as "not found" before the store is initialised.

Today the store keeps its parameters only in `m_col`, a vector of shared pointers that stays null until `InitParametros`. `find` probably scans that vector and compares each `Nombre` case-insensitively, so every `existe` or `getValor` call is linear. I will keep the vector, since it holds insertion order, and add a `QHash` from the case-folded name to the same shared pointer. A single `add` helper will push to the vector and insert into the hash, so the two cannot drift apart. `find` keeps its null check on `m_col` and then does a hash lookup on the folded key. Folding with `toCaseFolded` rather than upper-casing matches names the way a case-insensitive compare would.

`resetForTests` has to clear the hash as well as the vector. Every place that pushes to `m_col` directly needs a look, and should call `add` instead. Duplicate names are the open question: `QHash::insert` replaces the earlier entry, so the last one wins, while a scan probably returns the first. I need to check whether configtpv overlays add new entries or update existing ones. Tests should check lookups with mixed case, that `existe` is false before initialisation and after a reset, and which entry wins when a name is added twice.